The field-reading fast paths now come as one kernel per instruction set, but the plan test still assumes a single on/off switch between SSE2 and AVX2. It also keeps its own copy of the read-and-log helpers that other tests need too. Its expected counts describe an older split, where a field of another shape was read one at a time or item by item. The test should run each way of serving fields under every instruction set the processor offers, and expect the counts the field scanner now gives. It should say which sets it could not try, so that no fast path can quietly decline everything.

Today this test file carries its own `readAll`, which runs a list of statements against a temp unit and logs each item's bytes, any error number and the position after it. It also has its own `WithoutPlanning` guard. `EachWayServesTheRecordsItShould` loops over a bool, calls `setWideRunScan(wide)`, and skips when AVX2 cannot be turned on. It counts `wholeRecord`, `oneByOne`, `itemByItem` and `general`, and it resets the switch to wide at the end. None of that fits a choice of kernels per instruction set, with a field scanner in place of the one-field window.

I move the logging reader and the planning guard into the shared test support, as `readLogged`, `Items` and `WithoutPlanning`. A new kernel test can then compare planned and general readings with the same log format, and this file only keeps thin `using` lines. `expectSameReadingBothWays` calls `readLogged` with the planned buffer size first, then with a 3-byte buffer under the guard, just as it did with `readAll`.

For the instruction sets, I loop over `kInstructionSets` and pick each one with a scoped `KernelsOf`. That object reports whether the set is available, and it probably restores the processor's own choice when it goes out of scope, which is why the trailing reset call goes away. A bool toggle with a single fallback is what the current code suggests, but it cannot name more than two sets. It also skips before every set has had a chance to run. Instead I collect the missing names and skip only at the end, listing them. That way every set that is present is still checked, and the skip message says which were not. The failure messages for `inForm` and `scanned` name the set through `instructionSetName`.

The expected counts change with the new split. A record in form stays at 40 `inForm` over two READs of twenty fields. A record with a field in another shape is now served entirely by the scanner: 40 `scanned`, nothing declined, nothing general. For the bad record, the scanner serves 38 fields and declines the bad one on each READ. That gives 2 `declined`, and the general way then raises the error, giving 2 `general`. The READ ends at the bad field. Since a declined field still reaches the general way and reads correctly, only these counts catch a fast way that declines everything. The comment above the test should say so.

The item-ahead call also changes: `takeItemAhead` now takes the transfer's `ahead` slot explicitly, as `transfer.ahead`. So the value scanned ahead is held in the transfer state rather than in hidden state. I still need to check where `transfer` is declared and that it is visible in this scope. The include of the old run-form header gives way to the kernels header plus the support headers.

What the test must pin down is the count of each way, under each available instruction set, for the three kinds of record. The other files that used `setWideRunScan` need the same loop-and-skip treatment, and the run-form test moves under the kernels directory. The new per-kernel test probably compares fuzzed fields against the general way and requires the scanner to serve a good share of them.